Importing or issuing a very large batch, around a million records, currently means loading every record into a full in-memory record set first. This uses a great deal of memory and delays everything until the whole file is read. The record file needs two more ways to be read: into a compact in-memory store, and record by record. Both must give the same checks and the same problem messages as today.

Today the header has one read_record_file, which fills an issuing::RecordSet, and one records_fit, which runs check_records and prints each problem. On a terminal the read shows how far it has got. If it fails, it prints every problem and sets c.file_error to "...nothing was <done>". For a million-record batch, holding the whole RecordSet is the cost. db_import, for example, could COPY records to the database as it reads them, and the journal-side code now compares identities by records_sha256 and size rather than by the full key list. I am adding two overloads. One reads into issuing::RecordStore. The other takes a RecordSink and hands each sound record to sink.take as it is read, filling sha256. In the source file I am pulling the progress and problem reporting out into a shared helper, so that all three readers tell problems exactly the same way.

For checking, I am adding a records_fit overload for RecordStore that fills a StoreCheck. The printing and the ok/false decision move into told_fit, which is exposed. Streaming callers such as db_import collect their own misfits while reading and still need the same "(skipped)" and hint behaviour, so they can call it too. Tests should pin down that every read path gives identical problem text and file_error, and that told_fit returns false exactly when ok is false.